The coverage simulation's table is supposed to show what too few runs a count do to the bootstrap interval. Since the fit forms no interval for counts below its run minimum, the 3-run cells now report nothing. The table should show their coverage, because that is the evidence behind the rule.

Today simulate calls scaling_of with only counts and times. Inside, the enough check compares each count's run total against fewest_for_a_median_interval(). For cells below that minimum (the 3-run ones, if the minimum is 6 as the comment says), fraction_interval stays empty. The loop then skips them as neither held nor missed. The row meant to show that 2 to 4 runs give poor coverage ends up showing no coverage at all. The rule hides its own justification.

I don't want to lower the minimum for sortlog, and I don't want to copy the bootstrap into the simulation. Letting scaling_of take the minimum as a trailing defaulted parameter keeps every existing caller unchanged. The simulation then passes 1, so every cell forms an interval. Because the parameter is positional, I also have to pass default_resamples and default_bootstrap_seed explicitly. A test should show that the 3-run cells now report a held or missed fraction, and that sortlog's output stays the same.